The worked HCl/zinc example in the stoichiometry module still describes its 44.0 g sample as "hydrochloric acid". That is the name of the aqueous solution, not of the substance whose mass is weighed. The statement should name the substance hydrogen chloride, say it is used as hydrochloric acid, and keep the same data.

The ModuloEtq WorkedExamples test checks the HCl + Zn problem for the exact phrase "44&.0& g of hydrochloric acid", plus the balanced equation, the 0 °C and 1.00 atm conditions, and the solution of 13.5 L and 82.2 g. The wording is chemically loose. A mass of 44.0 g with a molar mass of HCl only makes sense for the pure substance, so the text should read "44&.0& g of hydrogen chloride (as hydrochloric acid)". The stoichiometry does not change: 1.2055 mol HCl gives 0.6027 mol H2 and ZnCl2. So the equation, condition and solution expectations stay the same.

The generator's naming of HCl probably has to change to produce this phrase. That code still needs a look, and other reagents named by their solution may be affected too. The new line runs long, so I break it and put the streamed enunciado on its own line. The test should pin down the full new phrase, so that a partial rename does not pass.